Ranking before intersecting gives up too easily, and often runs slowly, for queries of two tokens that often appear together. Its probe reads only the first documents of the walked token's impact list. When those happen to be of kinds the other token never joins, it finds nothing shared and hands the query back to full intersection, even though shared documents lie further down. When the walk does run, it spends its step budget on documents the other tokens do not hold. I want this fast path to stay usable and cheaper in these cases, with rankings unchanged.

Today rank_before_intersecting picks the walked token: for an often-together pair, the one whose class the documents repeat most; otherwise the one with the fewest postings. It then calls promising() on that token. The probe reads up to probe_steps places of the impact list, checks each document against every list, and returns false unless `enough` of them leave room for the unmet bonuses. When it returns false, the function returns Answer() and the query falls back. During the walk, Ranker::walk visits every place i of the walked list in turn, and `i == budget` stops it. The stream's resolve then passes over documents that some list lacks, but those still use up steps.

The cause is that, for a frequent pair, the head of one token's impact list can be full of documents the other token is absent from. Raising probe_steps or the budget would only read more of the same misses. What helps is to jump directly to the documents every token holds under the same key, which is an intersection of the impact lists. So I plan to use an impact intersection over the tokens from the walked token's side, queried from a place onward. It gets a cap on how many walked-list documents it compares, because where the lists share little, comparing costs more than intersecting. The cap is a floor or a share of the list: larger for the walk, much smaller for the probe, which only looks for the first shared documents. When the intersection gives up, the probe reports not promising and the walk gives way. Both are already-handled outcomes, so correctness holds.

One subtlety is that a document which repeats the walked token sits under another key in the walked list than in the others, so the intersection would miss it. The stream therefore stops at the first place that is either the intersection's answer or has a nonzero walked repeat byte. ListStream caches its last question and answer, and the intersection's last answer, so repeated asks at the same i and steps below that answer stay cheap. The probe does the same skipping but must also stop at walked.count. If the first probe fails for a pair, I retry it on the fewest-postings token with the intersection and, if it succeeds, walk that token instead. So w must become mutable and probe_steps a function of the token. Errors from either probe must propagate before its boolean result is read.

Ranker::walk has to ask the stream for the next place each turn. Its budget should then count documents actually met rather than the raw position, otherwise skipping would still exhaust it. ClassStream needs a next_walked that returns i unchanged. I also want to tidy the hot parts around this. The repeat-place scan moves to a shared helper. The candidate docs can be radix-sorted using a new scratch buffer in WalkBuffers that trim() releases. Repeaters' per-document lower_bound_in can become a cursor per list that gallops forward when lookups ascend and binary-searches otherwise, since a token's repeating documents come in ascending runs. Head_key can prefetch doc info a few places ahead. The now-unused Ranker::repeats_of goes away.

The edge cases I am watching are a walked list whose remaining places are all unshared and unrepeated, the intersection giving up midway, and next_walked answering walked.count at the end. There is also the cursor being asked a value below its last one. In that case it must fall back to a full binary search rather than galloping backward.

Tests should pin down that rankings from this path match those from plain intersection for frequent pairs whose early documents are unshared. They should also check that the cursor returns exactly what std::lower_bound returns for ascending runs that start anywhere, for values that are present and absent, below the first, equal to the last and past the end.